The GUI reaches straight into core's editing and catalogue internals: the drop zones, edit results, INI store and records. The window and the catalogue actions should talk to the catalogue only through the session's app layer. Then core's editing code can change without the GUI having to follow.

In this file the main window's dropEvent works out which part of the window a drop lands in: the picture area pan_right, the category list lvCategory, or elsewhere. It passes an editing::DropZone to CatalogueActions::DropPaths, so the file includes core/editing/drop_plan.h directly. The rest of the GUI is being moved onto an app-level edit interface, core/app/catalogue_edit.h. CatalogueActions::DropPaths now takes app::DropZone, EditRunner runs an app::CatalogueEdit, and Session hides the raw catalogue store behind queries. This file has to follow, or it won't compile against the new DropPaths signature.

The work here is mechanical. I swap the include for catalogue_edit.h and use app::DropZone for the three zones. The hit-test order and the Elsewhere default stay as they are. I should check that app::DropZone has the same enumerators as before. A test should pin down that a drop on the picture area, on the category list and elsewhere still reaches DropPaths with the matching zone.